Today, when a document contains the same source sentence several times, confirming one of them leaves the others untouched. The translator has to retype or copy the same target into every repetition. The editor should carry a confirmed translation over to the other segments with the same source: empty ones, and ones filled automatically and not confirmed since. It must never overwrite work the translator has confirmed or is typing. The carried text should arrive as a draft with tags fitted, and undo should take it back together with the confirmation. The behaviour should be switchable per project, with the choice stored in the project, and `project repetitions ID [on|off]` on the command line should print or set it.

Right now the controller only knows repetitions as a lazily built `std::vector<bool>` in `m_repeated`, computed by `repeatedSources` solely for the repetitions-only filter. That tells me whether a segment repeats, but not which other segments share its source, and propagation needs exactly that. So I am replacing the flag vector with a `RepetitionIndex` held in `m_repetitions`, still mutable and built on first use, exposed through `repetitions()`. `filterRows` then asks it for `repeated()` instead of calling `repeatedSources`, which goes away. Keeping the lazy build means documents where nobody filters or confirms pay nothing.

On confirmation to translated or beyond, each repetition gets the target, with tags fitted to its own source, as a draft. The test for which repetitions may be filled goes in `_fillableRepetition`. A repetition qualifies only if no uncommitted typing is kept for it and its target is empty or was filled by pre-translation or propagation without being confirmed since. I track propagated segments in `m_propagated` by position, which `isPropagated` reads, so a propagated text can be refreshed by a later confirmation. A segment the translator edited or confirmed stays untouched. The fills have to land in the same history step as the confirmation, so one undo reverts everything. Putting them in a separate step would leave repetitions filled after the confirmation itself is undone.

`_attach` reads `session.propagateRepetitions`, and `_forgetDocumentState` resets the index, clears `m_propagated` and restores the default of on. `setPropagatesRepetitions` must persist the choice in the project, and the CLI verb relies on that. Tests should cover these cases: filling empty repetitions, refilling pre-translated and propagated ones, leaving confirmed or typed ones alone, and a single undo reverting all of it. They should also check that the switch off stops filling, that the setting survives reopening, and that the repetitions filter still matches its old results.